Sending a certificate package blocks the program's window while the mail or the web service upload runs. The only feedback is an upload progress dialog, and only the web service path has one. There is also no sure way to tell what happened when the connection drops after the package left: the user cannot know whether customs may already hold it. I want delivery to run in the background behind a modal progress that can be cancelled. A second send should not start while one is running. A delivery that got no answer should be reported separately from one that was refused or never sent, so the user checks the journal before sending again.

Today TSendCommand holds its delivery parts as public members: Mail, which returns a TMailReport, Soap, a TSoapDelivery, and ReceptionAddresses. UseInstalledParts fills them in. They run on the GUI thread. FRunParams passes the run's mail settings to the Mail lambda, and FProgress with UploadProgress drives a QProgressDialog from the SOAP upload callback. Mail has no progress at all. A failed delivery is a bare false plus a string, so "never sent" cannot be told apart from "went out, no answer".

I plan to split the send in two: build the signed package on the GUI thread, then deliver it on a worker. That is what the new BuildSendPackage and DeliverSendPackage do, and TSendCommand owns a TWorker for the second step. A modal worker dialog with a cancel takes over from FProgress and UploadProgress. Mail, Soap and ReceptionAddresses stop being public members. They are built in the .cpp where the thread needs them, so mailtransport.h moves there. Delivery now returns a TDelivery value (NotSent, Refused, Unknown, Delivered). MailResult maps the SMTP failure onto it, and Unknown gets its own message. The journal row has to be written in the same step as the delivery, so a later failure cannot lose it. The worker therefore opens its own cloned connection, since a QSqlDatabase belongs to one thread. That only works when another connection can see the same data: PostgreSQL, or an SQLite file that is not in-memory. In the other cases the row is handed back in Out.Journal for the caller to write.

Run must refuse to start while FBusy is set. SetBusy emits BusyChanged so the menu action can grey out. The destructor has to Stop and Wait on the worker so no thread outlives the command. Tests should show that a second Run is ignored while busy, that BusyChanged fires on both edges, that a cancel leaves the package and writes no row, and that Unknown and Refused give different messages. The Worker() accessor lets tests wait for the thread to finish.